The fuzz tests for the filters, the formatting, the code pages and the mask matcher run for a stretch of wall-clock time (FUNKCJA_FUZZ_SECONDS, 1.5 s by default), with only a small minimum number of rounds. How many inputs a run checks therefore depends on the machine and its load. A slow CI box checks far fewer inputs than a fast desktop, and a "round N" failure is only found again if a rerun happens to get that far. I want each test to run a fixed number of rounds from its fixed seed, so every run checks the same inputs and a failure repeats exactly.

Each of the three tests in this file sets a deadline from `budget()`, which reads FUNKCJA_FUZZ_SECONDS with a default of 1.5 seconds. It then loops while the clock is short of the deadline or the round count is below a floor: 200 for FiltersAndFormatting and CodePages, 500 for MaskMatcher. The seeds are fixed, so the inputs always come in the same order. What changes from run to run is how far along that order a run gets. A sanitizer build or a busy runner may stop soon after the floor, and a fast machine may go much further. The coverage is uneven, and the "round N" in a failure message only helps if the rerun reaches round N.

The fix is to count rounds instead of time. The other fuzz tests are moving to a shared support header, support/fuzz.hpp, and I will use its `fuzz_rounds` helper here too rather than keep a private `budget()`. I give each test a default count: 5000 for FiltersAndFormatting, 3000 for CodePages and 10000 for MaskMatcher. Each test's defaults differ because the cost of a round differs: 6000-byte texts through every filter, 3000-byte texts through every code page, and a backtracking reference matcher on the mask side. I still need to check whether the helper scales these numbers from the environment. If it does, heavier local runs stay possible without bringing back a clock. Either way, `<chrono>`, `<cstdlib>` and the `Clock` alias go.

The loops become plain for loops from 1 to the total. I need to keep the input sequence identical to before. The old code computed the input before the `++rounds` inside SCOPED_TRACE, so round 1 saw a counter of 0, and `rounds % 3 == 0` picked the long any-byte text on the first round. With a counter that now starts at 1, the condition has to become `round % 3 == 1` to keep that order. In MaskMatcher the old increment happened before the value and mask were drawn, so `rounds % 2` and `rounds % 4` already saw 1, 2, 3 and so on. Starting that loop at 1 keeps it unchanged. I will also move SCOPED_TRACE ahead of the input's construction so the trace covers everything the round does.

While I am in CodePages, the extra characters that are added to the Polish alphabet are written as the hex escapes "\xBA\xBB". The rest of that alphabet uses the `_cp` literal, so I will write these two the same way: "ş»"_cp. The bytes should probably stay the same, since the literal presumably encodes into the same code page. The other fuzz files make the same move for their favourite bytes, so the file stays consistent with them.

The other fuzz tests change with this one. The translator fuzz drops its four-second `kBudget` and `kMaxRounds`, and its Generator takes its random helpers from the shared `FuzzRandom`. The every-procedure test now counts passes over all procedures instead of watching a deadline. The header comment here should stop describing FUNKCJA_FUZZ_SECONDS and the time limit, and point to the shared header for the round counts.

The tests themselves carry the check. What they should pin down is determinism: the same seed and the same count mean the same inputs, and a failure names a round that a rerun reaches every time. I will run the file once before and after the change to confirm nothing else shifts, and to see that the new counts take a reasonable time under the sanitizer build.